Name replacement in the scrubber finds word starts 16 bytes at a time with SSE2, and only when the build defines SSE2. Most machines we run on have AVX2, which could scan 32 bytes at a time. We want the wider scan used whenever the running CPU supports it, without requiring a separate build and without breaking older CPUs. Replacement results must be exactly what they are today for every text: the same names found, the same text replaced and the same report of whether anything changed, whatever the scan width.

Today the word-start scan is compiled only under __SSE2__ and uses emmintrin. Each 16-byte block of the folded text becomes a mask of word bytes (a–z, 0–9 and underscore). Starts are the word bytes whose previous byte is not a word byte, and the word state carries from the last byte of one block into the next. A block with any byte at 0x80 or above is walked byte by byte instead. I want a 32-byte AVX2 version of the same loop. Compiling the whole file with -mavx2 would let the compiler emit AVX2 everywhere and fault on older x86-64 CPUs, so I'll keep the build baseline. The AVX2 helpers get [[gnu::target("avx2")]], the guard becomes __x86_64__ with immintrin, and the replacer picks the scan width when it is built. To compare the two paths on one machine, the replacer needs a way to force the 16-byte path as well as the widest one.

The edge cases are at block boundaries. Only positions that still have three bytes of text from them may start a head, so the last block is cut to min(width, size − 2 − i). The word flag must carry across blocks, and across 32 as well as 16. A non-ASCII block is stepped through byte by byte. I still need to check that the word state is correct after such a block, since the SIMD loop skips updating it there. The scan also assumes a full block of readable bytes after the fold. Whoever sets up the fold's padding probably has to allow 32 bytes now instead of 16, and I need to confirm that.

The test should not trust either scan. It builds the expected text by chaining replace_case_insensitive over the names "Annabel Lee", "Annabel", "Lee" and "Zoë". Both replacers must produce that text, and their return value must equal whether the text changed. Offsets run from 0 to 69, which moves the names through more than two 32-byte blocks, so the text end and every position inside a block are covered. The leads are punctuation, short words, a word that runs straight into the name, an "é" block before the name, "é" right before the name, and non-ASCII text after it.

On a CPU without AVX2 both replacers scan by 16. The test then still checks the SSE2 path, but the 32-byte path only gets exercised on AVX2 hardware, and the comment in the test should say so.